Two test files each carry their own copy of the helper that waits for the simulator to store an uploaded body. The copies have already drifted, one polling every 10 ms and the other every 5 ms. Tests should share one definition so the wait behaves the same everywhere.

In this file, BodyOnceStored polls sim.Get().Uploads().LastBody(device) until a body appears or ten seconds pass, sleeping 10 ms between tries. The wait exists because the simulator stores the body on its own thread just before it signals. Another test file has a near-identical copy that sleeps 5 ms. Keeping two copies invites more drift, so I'll move the helper into a shared stored_body.h under the test namespace and pull it in here with an include and a using-declaration, as is already done for PackedImage and the others.

The shared version has to settle on one poll interval. Either 5 or 10 ms is fine, since the ten-second deadline is what governs the result. Callers still get std::nullopt on timeout. Once the local definition is gone, the chrono, thread and optional includes that only it needed may be unused, which is worth a look. No new test is needed: the existing upgrade tests that read the stored body already cover the helper through both callers.